The render loop's per-frame RGBA scratch buffer, sized width × height × 4, is taken from ordinary small-page memory. On some systems, memory this large costs many times more when it is first touched a small page at a time. That overhead is paid on every export run. The frame buffers are being moved onto huge pages for this reason, and the scratch picture should get the same treatment so a render does not pay that cost on its largest temporary allocation.

Right now RenderLoop::run allocates its scratch picture with make_unique_for_overwrite. The buffer is deliberately left uncleared because a whole picture is rendered into it for each frame before layOutPicture reads it. The cost is that the kernel backs this frame-sized block with small pages, and each one faults in the first time pictures_->render writes to it. The frame storage the pictures are copied into is going to reserve its capacity, advise huge pages on that range, and only then assign. I want the scratch buffer to follow the same policy. I don't want a second copy of the reserve-then-advise logic here, so I'll add a helper next to adviseHugePages that sizes a std::vector on huge pages, and call it as memory::resizeOnHugePages.

The switch to std::vector means the render and layOutPicture calls take .data() instead of .get(). It also drops the <memory> include. What I give up is the no-clear allocation: resizing a vector value-initialises its bytes, so the first touch now happens inside the helper instead of during render. That seems fine as long as the advice is applied before the resize writes anything, and the helper needs to make sure of that. A test should check that the buffer comes back exactly width × height × 4 bytes. It should also check that the rendered output is unchanged. If huge pages are unavailable, everything should still work, just without the speedup.